When the database backup in the upgrade window takes long (a large database on a slow disk), the window should stay responsive while the copy runs. It should keep repainting and show the busy cursor once the work has gone on for about half a second. It should ignore clicks such as Close until the copy finishes. Only then should it write the result line to the memo ("ファイルはこのフォルダーの \Back　にバックアップされました") and restore the normal cursor. Without this, a slow backup looks like a hung program that users may try to close.

The backup step behind Btn_DBBack copies the database files through platform's copy routine. The existing tests use fast copies in a temporary installation, so nothing yet pins down how the window behaves while a copy takes a long time. I want a test that fakes a slow copy and watches the window from inside the event loop. platform::SetCopyHook lets me replace the copy with a 900 ms sleep that returns 0 for success, so I don't need a large file or a slow disk. A QTimer firing every 300 ms can only run if events are still dispatched during Click("Btn_DBBack"). So requiring at least three probe samples proves the window is served while the copy runs.

On each tick I record the memo length and the override cursor's shape. The first sample, at about 300 ms, must still show the arrow, and the last must show WaitCursor, which matches the half-second delay before the busy cursor. Every sample must show the memo length from before the click, so the success line appears only once the work is done. On each tick I also click Btn_Close. Afterwards the window must still be visible, which shows that clicks are held back during the copy rather than queued and replayed as a close.

After the click returns I reset the hook to empty so later tests copy normally. I then check that no override cursor is left behind and that the first new memo line is the backup success message. The production side probably needs the copy to run off the GUI thread, or to pump events, with input blocked and a delayed cursor. That still needs a look, along with how the other steps fit. The test needs QTest, QThread and QTimer includes.